The undo journal looks up each new folder's device and node later, on its own writer thread. Under a slow or busy run that record can fall behind, and another folder can take the place in between. That wrongly ties it to this run. The record should be taken right after each folder is made, so undo only ever acts on the folders this run made.

Today JournalingFolderMaker calls m_maker.makeFolder() and, on success, hands only the path and root size to RunJournal::folderMade(). The journal's writer thread then does the lstat look-up some time after the mkdir. A folder removed and put back by another program in that gap is recorded as ours. When each call is slow, the look-ups pile up behind the run. I want the facts taken on the making thread, straight after the mkdir. So the maker keeps a Platform::FactsTaker and passes m_facts.take(host.data()) as an optional FolderFacts into folderMade. The journal then copies those facts into the block next to the path. An empty optional must still be recorded, not dropped, so the folder is kept as an unproven entry.

I also call m_journal.aboutToMake() before each make. The first call starts the record and clears the older runs' records before the first folder exists, instead of that happening lazily on the first record. That call is a cheap acquire load once started.

Tests should pin down several cases. An unproven folder is kept. A tree made again by hand is not undone. A run that records nothing undoes nothing. A run still going on keeps its record. A record file that is a link is not followed.